The console's scrolling is unreliable. When I have scrolled up to read older output, a new line from the controller should leave my view exactly where it is. When I am at the bottom, it should keep following new lines, including after Ctrl+O adds the developers' row below the console and the console gets shorter. Today the view's own adjustments while text is added can be taken for my scrolling, so it drops or jumps position. I also want a "Guardar consola" button that writes what the console shows to a text file, adding .txt when I leave it out.

Right now Console decides whether to follow new output from a single handler on the scroll bar's valueChanged signal. That handler sets follow to whether the value equals the maximum. A rangeChanged handler then jumps to the new maximum when follow is set. The weakness is that valueChanged fires for every reason, not just the user's. While append_at_end inserts text, QPlainTextEdit moves the bar itself as the document grows, and for a moment the value can be below the new maximum. The handler reads that as the user leaving the end, so follow is cleared. Then the view stops tracking even though nobody touched it. In the other direction, a user who has scrolled up can see the view shift under them as lines are added.

I want to keep the rule the constructor's comment already states: following is the user's choice, made by scrolling. So I add an inserting flag to the class. The valueChanged handler ignores changes while that flag is set. In append_at_end I note the bar's value, set the flag, insert the pieces, and then put the bar at the maximum if following, or back at the noted value if not, before clearing the flag. The wheel, a drag or a click on the bar move the slider position before the value catches up. To capture those, I also listen to actionTriggered and compute follow from sliderPosition against the maximum. I keep the rangeChanged handler, so a view that only grew or shrank, such as when the developers' row appears, keeps following. I think this is better than guessing intent from how far the value moved, which would go wrong with page steps.

Alongside this, the main window gets a save_console_btn and a guardar_consola slot. The slot asks for a name through choose_file_to_save with a .txt filter and default extension. It calls console->save_to, reports the native path when the save works, and shows a file error when it does not. show_incomplete should go through console->note rather than appendPlainText, so its line takes the console's normal path.

The test should be data-driven over step sequences: page up, back to the end, showing the developers' row, and combinations of these. After 300 lines it adds one more line and checks whether the bar sits at its maximum. When the view is not at the end, the value must be unchanged. A second test should check that Escape pressed in the focused console cuts short a getUsers that is waiting for an answer and leaves the line buffer empty. It should also check that saving with a bare name writes "consola.txt" whose contents equal toPlainText. That text should contain the "--> TOT_USERS" line followed by the "-- Operación" note.